The waveform accuracy test prints a table of FVC, FEV1 and PEF for every waveform, measured and true, with a percent error and a mark on values outside the accuracy. It does so twice per waveform: once for an ideal turbine fed straight into the engine, and once for the device over both link protocols. This output fills the test log and asserts nothing, and the ideal-turbine run checks nothing either. The test should check only the device path against the spirometer accuracy limits and the known-outside count, without printing anything, so that its results are read from assertions alone.

Right now `within` takes a path label plus three values. It compares each value with its truth, where volumes have a limit of 3 % or 0.050 L, whichever is larger, and PEF has 10 % or 0.30. For every value it also prints a formatted line with the name, the quantity, both numbers, the percent error and a star when the value is out of bounds. The test calls it first for an ideal stream: `AppendIdealPulses` at `FlowEngine::ExpiratoryPulseVolume(145)` runs through `EngineDriver().phase`, and the return value is thrown away. It calls it a second time for the device result, and only that return value increments `outside`. The ideal pass is therefore only diagnostic output. The header comment says "Both are printed", which is the only reason the pass exists.

I am dropping the printf and the `what` array, and `within` now takes only the three values. The per-value result goes straight into `all`. The ideal pulse stream and its driver call come out entirely. With them gone the test has no use for `measure/engine_driver.h` or `<cstdio>`. It still needs `FlowEngine` somewhere, so I include `core/measure/flow_engine.h` directly rather than through the driver header. That still needs a check against the rest of the file. The header comment stays, because it explains why the engine reads differently behind our rotor than behind an ideal turbine, and that explains `kKnownOutside`. Only the sentence about both paths being printed changes.

I considered keeping the printing behind a flag or routing it through SCOPED_TRACE. A trace only shows up on failure, though, and the failure message already names the waveform that pushed the count over. The ideal-turbine numbers were never checked here. If the engine's own behaviour on ideal input deserves coverage, it belongs in the flow engine's tests, not in a device accuracy test. The same cleanup is going on elsewhere: the live-session test loses its printf of the saved values against the truth.

The checks themselves stay as they are. The two protocols must still give identical FVC, FEV1 and PEF. A device result outside the limits still counts toward `outside`. The EXPECT_LE against `kKnownOutside` still names the waveform. So the test should still fail exactly when one more waveform leaves the accuracy, and it should produce no log output on a pass.